Device search keeps a fixed-size table of the addresses it has already reported, but nothing checks what happens once that table is full. On a large network with more devices than the table holds, the search should report exactly as many devices as fit, keep the earlier ones, and quietly ignore later newcomers instead of misbehaving. This needs a regression test that drives a search past its capacity over a real socket, so the limit and the ignore-the-rest behaviour are pinned down.

The search object is set up with Init and an OnDevice callback, runs SearchDevice, and reports each new device through that callback into g_seen. It remembers addresses it has seen in a fixed-size table, but I still need to confirm what it does on the reply after the last free slot: ignore it, overwrite a slot, or write past the end. The behaviour I want is plain: once the table is full, further addresses are dropped without being reported. Then the callback count is capped at the table size and the first devices stay the ones reported.

For the test I make the capacity visible as vz::TSearch::kTableSize so it doesn't hard-code a number, and I send kTableSize + 2 distinct replies from a socket inside the device namespace to the PC's port 1999. Each reply comes from a different address, built as 10.78.x.y from the index, so every reply is a new device. Sending them all at once could overflow the receive buffer on a loaded machine and lose datagrams, which would make the count wrong for reasons unrelated to the table. So I pump in batches of 16 and wait until the search says it has handled that many replies. That needs a counter of handled replies, RepliesDelivered, that goes up even when a reply is dropped for a full table. Otherwise the last two sends could never be waited for.

The assertions: g_seen holds exactly kTableSize entries, and the last one is index 511, address 10.78.2.112. That last check shows the final free slot is filled and the extra devices do not replace an entry.